In Player_Body::kick_rate, the server ball size is read twice, once for the lower clamp on the ball distance and again inside the distance penalty term. This makes the formula harder to read and check. Look it up once and use that value in both places, with the computed kick rate unchanged.

Right now kick_rate clamps ball_dist from below at player_size plus SServer_Param::ball_size(). It then scales kick_power_rate by a factor that drops with the turn_size of ball_dir over PI, and drops again with the gap r minus player_size minus ball size, over kickable_margin. Ball size is fetched twice, so the two uses have to be matched by eye. The simplest fix is to read it once into a local const ball_size and use it for both the clamp and the penalty. Then the clamp value and the subtracted value come from one place.

The arithmetic and the order of operations stay the same. If ball_size() returns a plain fixed value, as it probably does, the result is the same for every input. A test should pin down that kick_rate gives the same result as before. It should cover a ball_dist under the clamp, where the distance term is zero, a ball_dist at the kickable edge, and a few ball_dir angles.